Reading a field from a recordset copies the value on every call, which adds up in loops that read many fields per row. Reads should hand back the stored value without copying it. Copying a field of the row being edited into another field of that same row must still store the right value.

Today `Campo` returns a `QVariant` by value. It takes the value from `cambio_.valores` when the field has already been written in the current edit, an empty value for an unwritten field of a new row, and otherwise `filas_[posicion_].value(i)`. I will return a const reference instead. The new-row case and an index past the end of a short row both need something that lives beyond the call, so they return a static null. The bounds check now has to be explicit, because `value(i)` did it for me before. I also want the name lookup in `indice` and `IndiceDeCampo` to compare code units directly on the exact-match path.

The risk is aliasing. A reference into `cambio_.valores` can be passed straight back to `AsignaCampo`. If that write grows the edit's storage, the reference dangles before it is read. `AsignaCampo` probably has to copy the incoming value before it touches the storage, and that still needs checking. The test should pin down three things: copying a written field into a new one, a later write that adds another field, and a field assigned to itself, with the saved row carrying all three values.